When a form is read, a skinned up-down control can lose its stored Position. The setter drops a value outside the Min and Max that are in effect at that moment, and setting Min or Max drags the position along while properties are still arriving. So the result depends on the order in which properties are read. The control should end up with the stored values, limited only by the final bounds.

Today SetPosition returns early when the value is above FMax or below FMin. SetMin and SetMax pull FPosition onto the new bound right away. During streaming, Position may be read before Min and Max, or while they still hold their defaults. A valid stored position can then be ignored, or be clamped by a bound that is later replaced. The fix is to stop enforcing any of this while bsLoading(this) holds. SetPosition just stores FPosition, and the bound setters leave FPosition alone. Once everything is in, I override Loaded to call the base and then clamp FPosition into [FMin, FMax]. That matches what setting the bounds does at run time.

I keep SetPosition's normal path as it is. Its comment says the tab controls need to hear every stored value, and the clamp in Loaded assigns the field directly, so nothing is notified. The same pattern probably applies to the gauge, track bar, scroll bar and track edit. One edge case: if the stored FMin ends up above FMax, std::max wins and FPosition becomes FMin. A test should stream Position before Min and Max with a value outside the default range and check it survives. A second test should stream a value outside the final bounds and check it is clamped.